When a transfer with the Ruputer fails, the retry dialog shows only a bare number such as "(5)", so the user cannot tell what went wrong. A failed download also names its transfer step "アップロード" as its phase. Pressing Cancel in the progress window is treated as a failure too: the retry dialog opens and the warning sound plays, even though the user chose to stop.

Wanted: each known code is followed by a short Japanese explanation, and a download's phase reads "ダウンロード". Cancel ends the transfer quietly. When a report line is too long, the dialog widens to fit it and keeps its buttons centred.

Today the report builds its head line as the sending or receiving message, then the code in parentheses, then Port, Speed and Phase on their own lines. Nothing says what the code means. A failure in the transfer step always says "アップロード", whichever way the data went. A user who sees "(9)" or "(5)" has nothing to act on. The codes are a small fixed set, so each known one can carry a fixed sentence: port number 0, port cannot be opened, no answer in time, refused, no such file, cannot read or write the local file, checksum after four corrupted tries, and a broken link.

I put the meaning on the head line after a single blank, directly behind the closing parenthesis. An unknown code, such as 42 or the negative -2 from negotiation, gets no blank and no text, so its line reads exactly as before. The test helper `report` takes the meaning as an optional last argument that defaults to empty. That way the existing expectations only need the meaning added where a code now has one, such as NoAnswer for code 3 in the port-switching test and the port-0 sentence for code 1. The data table gains a meaning column and separate upload and download phase names. It gains a checksum row for code 8 and an unknown-code row for 42. The "transfer code survives clean-up" row still expects 7 with its own meaning, not the 99 from u_end. The other test file, which drives a real pseudo-terminal, needs the same map, and its `report` helper has to turn the transfer phase into "ダウンロード" when receiving.

Cancel is the user's own answer, not a fault. When u_upload or u_download returns RupError::Cancelled, the component should still call u_end so the link is closed, but it shows no dialog and plays no Exclamation, even if the scripted UI would answer Retry. The test pins all three points: no texts, the full function sequence ending in u_end, and zero exclamations, for both directions. The pseudo-terminal tests that used to expect a report for code 10 change to expect nothing, and the shown text in the progress test becomes empty.

The longest meaning, code 9's, makes the head line much wider than the dialog's designed width, which the test takes as 244. I could wrap the memo text, but that would break the one-fact-per-line layout of Port, Speed and Phase. So the dialog grows to the head line's width instead. The button row should look as designed, just moved right by half the added width. The test checks that the Retry and Cancel buttons sit at their designed x plus that shift, using both the three-button layout and the one without port switching (4/163 against 24/143). It also checks that the memo still ends inside the dialog.

The existing dialog-size tests build their report from `dialogReport`, which used code 3. Code 3 now brings a meaning and could make the dialog wider, which would spoil tests meant to check the designed size. I switch that report to the unknown code 42, so it stays bare and still fits the designed size.

When TIDEMARK_SHOTS is set, the wide-dialog test also saves a screenshot of each layout, so the centred buttons can be checked by eye.